In the test fake cloud, the struct that describes how a scripted send or GET should fail is called `FaultSpec`. The name reads like a specification or a test spec, which is confusing next to the test files that use it. What it really holds is a planned fault: the kind of failure, plus a status and body for error answers. It should have a name that says that. Tests that queue faults, set a standing fault or script GET answers should read more plainly. The fake's behaviour must stay exactly as it is.

The fake cloud is a `net::HttpClient` subclass. Today it keeps a struct with three fields: a `Fault` kind, an integer `status`, and a `body` that is used only for `kStatus`. Two helpers build it. `F(Fault)` gives a bare fault. `ErrorAnswer(status, code)` gives an error answer with a JSON error body, or an empty body when the code is empty. The struct shows up in a few places: in `NextFault`, which pops from the `faults_` deque or falls back to `always_`; in `FailSends`, `FailAll` and the public `get_fault`; and in the POST `/api/sms/send` path. Each of these is a plan for what the fake will do on a later request. "Spec" hides that meaning, and it also clashes with the wording the tests use.

I am renaming the type to `FaultPlan` everywhere: the struct, the return types of `F`, `ErrorAnswer` and `NextFault`, the parameters of `FailSends` and `FailAll`, the `get_fault` member, and the `faults_` and `always_` fields. I am not adding a type alias for the old name. Keeping both names would leave two words for one concept, and every user is in the test tree, so I can update them all at once. Field names, designated initializers and default values stay the same. That means `NextFault` still falls back to a default-constructed plan, which has `kNone` and status 0.

Outside this header, the retry tests and the queue tests pull in the old name with a using-declaration. They use it in their case structs and in the vector of 200 rotating faults, built from a static array of six kinds. Those using-declarations and uses have to switch to the new name. Other test files or helpers might include this header too, so I still need to search the project for any remaining `FaultSpec` before I build.

This is a pure rename, so no new test is needed. What shows it is correct is that the whole test suite still compiles and passes with the same fault sequences. That includes the cases where `kRefuse` fails with `connect_failed` set, and the tables of error answers with and without a code. If something still refers to the old name, it will fail at compile time rather than change behaviour quietly.